When a new line is added in the measurement-lines window and the database refuses to store it (for example, a trigger or constraint rejects it), the window ends up in a bad state. The empty line stays pending in insert mode, and the line the user was on is no longer current. Wanted: the refusal is shown to the user once, with the engine's message. No empty line is left behind, the table is back in browse mode, and the previously current line is selected again. Tests should also cover opening the window maximized.

Today SpeedButtonNeuClick in TBerechnungZeileForm first puts the table into browse mode. If the table is not empty, it takes a bookmark of the current line, jumps to the last line to read its lfdznr, jumps back, appends and posts. The bookmark lives only inside the else branch, and post is called bare. If post throws, the exception leaves the handler with the table still in Insert state on an empty, unsaved record. The cursor then sits on that phantom row rather than the line the user had selected. The user typed nothing into that row, and the window offers no way to throw it away, so it just hangs there until some later operation trips over it.

My plan is to move the bookmark declaration above the if so it survives into a try/catch around post. On failure I cancel the insert if the state is still Insert. If the bookmark is valid and still points at a record, I go back to it. Then I rethrow. I prefer rethrowing to catching and showing a message right here, because the engine's text should reach the user through whatever error reporting already handles exceptions from button clicks. The test expects exactly one dialog text, so that path probably already shows it; I still need to confirm where. Swallowing the exception would hide the refusal. Showing a message here and also rethrowing would show it twice.

There are edge cases. On an empty table no bookmark is taken, so b stays invalid and only the cancel runs; nothing is current afterwards, which matches the empty table. The bookmarkValid check guards against the bookmarked row having vanished. Because the exception leaves the handler, FocusZeile and the renumbering step after post never run. That is right, since no new lfdznr exists to renumber from.

To test this, I need a real refusal from both engines, not a mock. For SQLite, a before-insert trigger on berech that calls raise(abort, 'gesperrt') when new.aufmassposnr equals the position under test does it. For PostgreSQL I need a plpgsql trigger function that raises 'gesperrt' for that position, plus a row trigger that executes it. Limiting it to one aufmassposnr keeps the rest of the fixture's data untouched. I'll put this in a small helper that takes the data module and the position, so the neu test can switch it on for one case.

In neu I add a "verweigert" row for each engine. The lines before and after are both 1:a, 2:b, 3:c, and dialogStart is -1 because no start-number dialog should appear. After the click the existing checks already cover a lot: the state is Browse, the stored lines and the grid's lines are unchanged, and the start dialog was not asked. For this case I also check that exactly one dialog text was recorded, that it contains "gesperrt", and that the current line's text field is "a" again. Then I return before the focus and step assertions, which only make sense when a line was created.

While I'm in this file, zeigenUndFreigeben only ever opens the window at normal size. I want it to cover the maximized view as well. I'll parameterise it with a maximiert column for each engine and set IniDaten.AnsichtBerechZeile accordingly. Then I compare isMaximized with that flag and check the 800 by 600 size only when not maximized, since a maximized window's size depends on the screen.